When augurelle is started from the desktop menu, it has no sensible working folder. It reads and writes persons and looks for the ephemeris files in the current directory, and a desktop launch gives it whatever directory that happens to be. Users who start it this way should get their own data folder under the XDG data location, created on the first start and filled with the sample persons and the ephemerides. The option that selects this must combine with the other modes. The desktop should also show the program's windows with the right icon and name.

Today main dispatches on argv[1]: --liste, and the other command modes that take their arguments from argv. Those commands get std::filesystem::current_path() as their folder. The graphical mode also works in the current directory, and it looks for ephemerides in that folder and then next to the executable. programFolder() finds the executable by reading the /proc/self/exe symlink itself and falls back to QDir::currentPath(). A desktop launcher gives the program no meaningful current directory, so data ends up in a random place, or nothing is found at all.

The smallest fix is to change the process's current directory before anything else runs. Every mode already works relative to the current path, so none of them needs a new parameter. I use a shared desktop helper (desktop/personalfolder.h) that enigmo2 uses the same way. takeOption strips --dossier-personnel out of argc/argv so the existing argv[1] checks still see --liste, --theme and the rest, which means the flag combines with any mode. enterPersonalFolder("augurelle", std::cerr) creates and seeds the folder and chdirs into it. On failure I return 1 rather than quietly running in the wrong place. The alternative is to thread a folder through each command, which touches every Run*Command call and the GUI for no gain. Since the helper has to know where the executable lives to find the seed files, programFolder() should use desktop::executableFolder() instead of keeping its own copy of the /proc lookup, still falling back to the current path when the result is empty.

Edge cases: --help, -h and --version only print, so when one of them is present I skip entering the folder. Otherwise asking for help would create files as a side effect, or fail for no reason. The usage text has to document the flag, the XDG_DATA_HOME fallback to ~/.local/share/augurelle, the first-start seeding, and the fact that it combines with the other options. I also call QGuiApplication::setDesktopFileName("augurelle") so the window gets matched to the desktop entry. That entry and the launcher that passes the flag probably still need checking elsewhere.

Tests should pin down that the flag is removed from argv wherever it appears, so "--dossier-personnel --liste" lists persons from the personal folder. They should also check that the first run seeds the folder and a later run leaves existing files alone, that XDG_DATA_HOME is honoured, that help and version create nothing, and that failing to create the folder exits with status 1 and a message on stderr.